The codebase mixes Spanish and English in its helper names. In the group-assignment code, calls go through helpers like `ultimoJuego`, `entrada`, `idDeEntrada`, `NumberText::conBlanco`, `recortaBlancos` and `GameCatalogue::kMaxJuegos`, while the surrounding code already reads in English. Those names should become English, consistently with the same renaming going on in other files such as the settings store, group editing and main window. Behaviour must stay exactly as it is: the same bounds, the same parsing of a group entry's leading id, and the same text for each list entry.

This file turns a group into a list entry. It formats the group id with a blank-padding helper, adds " - ", and appends the trimmed name. It also reads the id back from an entry: after trimming, it takes an optional leading minus and then every digit that follows, and parses that prefix with a strict 32-bit conversion. A file-local helper bounds the game count between 0 and the catalogue maximum, and the two reset routines loop from 1 up to that bound. The names are Spanish while the project is moving to English names across files, so these calls have to follow the renamed declarations in NumberText, AppState, GameCatalogue and the string utilities.

This is a rename only. The other files show the same pattern: `conBlanco` becomes `withBlank`, `cantidad` becomes `count`, `recortaBlancos` becomes `trimBlanks`, and the max constants gain English names. Here I rename the local helper `ultimoJuego` to `lastGame`, the public `entrada`/`idDeEntrada` to `entry`/`entryId` along with `idDeEntrada`'s parameter, and switch the calls to `withBlank`, `trimBlanks`, `strict32`, `count()` and `kMaxGames`. I leave the data members and slot names alone for now, such as `lJuegoActual`, `idGrupo`, `do_asignarAGrupo` and `Reset_VecesJugadas`. Renaming those would spread into the UI wiring and the struct layouts, so it is better done in a separate step.

Because `entry` and `entryId` are public, every caller has to move with them. That probably includes the group combo in the main view and the dialog code, and I still need to check each one. The header declarations need the same renames. The local `fin` in the parser stays as it is, which is harmless.

Since behaviour should not change, the existing tests are what matter, updated to the new names. `entryId` should still read a two-digit id, a longer id without cutting it, a negative id, and 0 for text with no digits. `entry` should produce the same padded text. The resets should still touch only games 1 through `lastGame`, plus the parked ones, and the assignment should still ignore a current game outside 1 to `kMaxGames`. A clean build with no leftover references to the old names is the main check.